The probe CLI tests are harder to read and maintain than they should be. One test spells out every field of the video stream it builds, even though only the frame rate matters, so the fields it actually cares about are hard to spot. Another test depends on whether a Motion JPEG codec is installed on the machine, and its status check only runs on some hosts. The tests should state only what they exercise and give the same result on every machine.

VideoCarriesIndexFactsAndExactRate builds its stream with a designated initializer that lists all eleven fields, five of them nullptr, {} or true. The only point of the test is the 30000/1001 rate, so I'll default-construct an avitest::VideoStream, set rate and scale, and pass that to add_video. Before relying on the defaults, I need to check that the default handler, size and bit depth still match the ten 24-byte frames from add_frames(v, 10, 24, 5), and that nothing the test asserts depends on "DIB " or the 4×2 size. Stating only the rate also means the test no longer has to change when VideoStream gains a field.

StatusCarriesTheVideoCodeWhenOnlySoundDecodes opens mjpeg_mp3.avi and checks the exit code and result. Its status check is wrapped in `if (j["status"][0] != 0)`, so on a host with a Motion JPEG codec it checks nothing about the status, and on other hosts it checks {11, "MJPG"}. Whether it checks anything depends on the machine, so I'll drop it. I still need to confirm that the case where the sound decodes but the video doesn't, and its FOURCC in the status, is covered by a test that controls the codecs, as the naming tests with FakeCodecs do. The other probe tests keep their exact JSON and exit-code checks.